The mixer engine currently takes commands as loose numbers and checks them itself. Voices in pattern and take events are doubles, and a nonsense config such as a negative tempo is handed straight to the mixer to refuse. We want decoding and checking of incoming command data kept apart from the mixer, so the mixer works on clean, typed records and the host's raw input is vetted before it arrives. The mixer's clock and block-size tests must still build against the engine's direct API, and must still prove that a refused tempo leaves the clock running undisturbed.

In this test file, `busy` builds pattern events with `static_cast<double>(s % voices + 1)` for the voice, and the take in `renderIn` casts `i * 7 % 15` to double the same way. Both casts exist because the event's voice field is a double. The mid-render command passes volumes as `std::array<double, 3>{0.2, 1, 0.5}`. The `bad_tempo` clock case calls `m.configure({.tempo = -1})` and expects the clock to sit at beat 2 after 8000 frames, as though nothing had been asked.

The need is to split untrusted input from engine state. The host now reads its numbers into message types: `ConfigMessage`, `PatternMessage`, `TakeMessage`. A new inbox in `engine/mixer_inbox.h` turns these into the mixer's typed records and returns a refusal or null. With that split in place, the mixer's own records can carry real types, such as an integer voice. The mixer also no longer has to catch a negative tempo, because the checking belongs to the inbox.

One option is to keep the validating overloads on `Mixer` and have the host call them. That would leave two places that judge input, and the mixer's records would keep their loose double fields. I prefer to route every raw command through the inbox. `Mixer::configure` and friends then stay as the typed, trusted path that engine-level tests drive directly.

For this file, most of the work is following the record types. The voice now takes an int, so `s % voices + 1` and `i * 7 % 15` go in without a cast, and each loop fits on one line. The volumes initializer can be a plain brace list once its literals are all doubles, so I write `{0.2, 1.0, 0.5}` and drop the explicit array type. The recording-limits test elsewhere gets the same cast removed from its take events. The input tests switch from `Mixer` to the inbox, with `PatternEventMessage` events and a `messageOf` helper.

`bad_tempo` is the case to watch. A negative tempo is exactly the kind of value the typed path should no longer be asked to judge. So I build an inbox on the fly, `MixerInbox(m, nullptr).config({.tempo = -1})`, and send the bad value through it. The null sink should mean the refusal lines have nowhere to go, and this test only cares about the clock. I need to check that the inbox tolerates a null sink rather than dereferencing it. The expectation stays at 8000 frames and beat 2. A refused tempo must not restart the transport, move the beat, or half-apply. The other clock cases (tempo 120, seek 10, the wrapping arrangement, pause then record, pause then resume) keep their direct mixer calls and their numbers. The file needs the new include for the inbox.

The tests should still pin down the same two things. First, the render in `renderIn` must come out identical whatever the block size, including the configure at `kCommandFrame` with the new volumes literal. Second, each jump case must leave the beat exactly where its expectation says, to 1e-12. For `bad_tempo`, that proves a refused tempo leaves the clock running undisturbed. In the recording-limits tests I also want the recorded length checked: five minutes of beats for the time limit, and a length just past the 12,000th strike at beat 119.99 for the strike limit.